When the target passed with --onto is the disk image itself under a different name, such as a symbolic link or a second hard link, vork doesn't notice. It goes on writing to a file that is the image it is about to update. It should refuse before writing anything and report that the target and the image are one file. Separately, the "left untouched" message should only appear when the tape or disk really was left untouched.

Right now check_onto rejects a TARGET only by its name. It refuses when container_of recognises an image extension or when is_tape matches. A target called GAME.BIN that is a link to d.fd, or a hard link to it, passes that test. The host file then gets written over the very image that put_on_disk is about to rewrite. A name check can't see this. The system has to answer whether the two paths resolve to the same file, so I'm adding platform::same_file(target, image). It stats both paths, following links, and compares them through posix::same_file. It returns false if either path doesn't exist, which still lets a missing target be created. The check goes right after the extension test, before anything is opened. It ends with kExitUsage and the new kTargetIsImage message, which names both paths as shown on the console.

Separately, in put_on_tape and put_on_disk the refused branch always printed kTapeUntouched or kUntouched. Now that writing can be refused at a later point, that message could be wrong, so I only print it when outcome.untouched is true. The tests should cover both a symlink case and a hard-link case. Each should exit with status 2, print the exact two-path message, and leave the image's bytes as they were.